Picking the nearest usable format currently works only by asking a live device, format by format. The texture-loading work now wants to plan a load from the device's support described as plain data: which formats it accepts for a given usage and resource type. That lets the plan be worked out, and tested, without querying the device in the middle of the choice. I need a way to hold such a set of accepted formats and get the nearest format from it. The answer must match exactly what the device-driven choice gives for the same accepted formats.

Today NearestDeviceFormat does everything in one loop. It walks FormatTable(), skips the format-0 row, and calls CheckDeviceFormat on each row when a d3d object is present. It stops on an exact match. Otherwise it keeps the substitutable row with the lowest FormatDistance, and breaks ties by the smaller bitsPerPixel. The device query is tangled into the selection, so the choice cannot be made from a list of formats that has already been collected. The load-planning code, which probably builds its device support once through something like AskDeviceSupport, needs that.

I don't want a second copy of the loop for the data case. Two copies would drift apart on the tie-break or the exact-match rule, and the promise is "same rules". So I'm pulling the loop into one template, ChooseRow, that takes an accepts predicate. NearestDeviceFormat passes a lambda that returns true when there is no d3d or when CheckDeviceFormat succeeds. That matches the old condition, which skipped a row only when d3d existed and the check failed. The new NearestFormatIn passes a lambda that asks the set. The order of steps stays the same: the format-0 row is skipped before the predicate runs, the predicate runs before the exact-match test, and the exact match returns at once. So the predicate runs in table order, at most once per row, and never after an exact match. For the device path that means the same CheckDeviceFormat calls as before, and I'll write that contract into the comment. The default when nothing fits is still GetFormatInfo(0), which the header describes as D3DFMT_UNKNOWN.

For the set itself, I'm using a std::bitset<256> indexed by position in FormatTable(). It is cheap to copy and to compare, and the table has far fewer rows than 256. RowOf does a linear search and returns -1 for a format that isn't in the table. Add, Remove and Contains all check both that result and the bitset size. So a format outside the table is silently never a member, as the header says. All() sets every row up to the table size, capped at the bitset size. I considered keying the bits by the format value itself, but D3D format values include FOURCC codes, so positions are the only compact key.

A few edge cases. An empty set yields the default row, so the result is D3DFMT_UNKNOWN. A format that is not substitutable can still be chosen when it is the wanted one and it is in the set, because the exact match comes before the substitutable check. Membership of the format-0 row doesn't matter, since ChooseRow skips it. The tie-break compares against chosen->bitsPerPixel while chosen is still the default row. That comparison only applies once score equals best, and best starts as kUnusable, which is rejected first. So the first usable row always wins on the strict less-than.

NearestDeviceFormat keeps its own local chosen pointer and still sets it only when usable. The local best goes away because ChooseRow owns it. The header needs <bitset> and the new declarations. Callers in the loading code probably switch to the plan built on this.

Tests should check that NearestFormatIn over a set equal to what a fake device accepts returns the same format as NearestDeviceFormat. They should also cover: the exact match being taken over closer-looking substitutes; the smaller-bitsPerPixel tie-break; an empty set giving D3DFMT_UNKNOWN; Add of a format outside the table leaving Contains false; Remove undoing Add; and All containing every row of the table.